The chart-loading fuzzer only exercises the fixed BMS dialect. The engine can now read charts in an extended dialect that draws #RANDOM and #SWITCH values, and that path gets no fuzzing. The fuzzer should cover both readings, and its runs must stay reproducible.

Today the fuzz entry uses the first byte to pick the display mode, fit mode and speed, and to decide between parsing and timing lines only or running the full load. For the full load it writes the text to chart.bms in the prepared folder and calls LoadChart with 128 ticks per measure. Because TBMS::Extended is never set, LoadChart always goes through ParseLine and BuildTimeTable, so the extended reader's ReadLine and Build never run.

In the full-load branch I'll set Extended from the first byte, true when data[0] is 0x40 or higher, so no extra input byte is needed. Left unset, DrawRandom makes LoadChart seed from std::random_device, and a crash found by the fuzzer could not be replayed. So I'll set DrawRandom to engine::SeededDraw(size): each input always draws the same values. That means including ExtendedReader.h and updating the header comment. The parse-only branch stays as it is.